On Linux, cTrader accounts and the CadrixMonitor cBot are only looked for in the user's own cAlgo folder under Documents. When cTrader runs under Wine, its cAlgo folder lives inside a Wine prefix's Windows user profile. Its monitored accounts never get listed, and the cBot is reported as not installed even when it is. The monitor should also find cAlgo folders inside the user's Wine prefixes. It should list every account from all of them, and treat each folder only once when a prefix's Documents points back to the user's own.

Right now `listar_contas_ctrader` asks `pasta_calgo()` for one path and stops there. It walks `Data/cBots/CadrixMonitor/contas` and keeps each subdirectory that `eh_conta_ctrader` accepts. The status builder in another file checks `Robots` and `Sources/Robots` for `CadrixMonitor.algo` under that same single folder. Under Wine, cTrader writes under `drive_c/users/<name>/Documents/cAlgo` inside a prefix, so neither check ever looks there.

I'll add `pastas_calgo()`, which returns the native folder first and then `<Documents>/cAlgo` for each prefix that `pastas_nos_prefixos(Pasta::documentos)` yields. Wine often links a prefix's Documents to the user's real Documents. Without dedup, the same accounts would show up twice, so I drop any entry whose `weakly_canonical` form has already been seen. If canonicalising fails, I compare the raw path instead. That keeps the first, native entry and its order.

I considered teaching `pasta_calgo` itself to return several folders, but callers want one optional path, so a separate function is clearer. The account loop also has to stop aborting on the first error. A missing `contas` directory in one cAlgo folder should just skip that folder, so the error check moves into the loop condition. The status code then needs to loop over `pastas_calgo()` and stop at the first folder where the cBot is found.

Tests should cover several things:
- accounts inside a fake prefix's cAlgo are listed,
- a prefix whose Documents is a symlink to the native one gives each account once,
- a prefix without a `contas` folder doesn't hide accounts found elsewhere,
- `ea_instalado` is true when the `.algo` file exists only inside a prefix.